The pattern-command tests reach straight into the new-pattern dialog's public member fields (the name edit and the column and row spin boxes). That ties the tests to the dialog's internal layout, so any move of these controls out of the public interface, or any restructuring of it, breaks the tests. The tests should find the controls by object name instead, and keep checking the same behaviour.

Right now the tests in PatternCommands cast the modal to TfrmNewGraphEdit and then use dlg->edName, dlg->Edit_Col and dlg->Edit_Row directly. The OK button is already found through findChild<QPushButton*>("BitBtn1"), so the tests are inconsistent. Some controls go through the object tree and some go through members. If the dialog's controls become private or move into a generated UI object, which is probably happening alongside this, the direct accesses stop compiling.

I'll switch to the Widget<T>(dlg, name) helper, which presumably looks up a typed child by object name and fails if it is missing. I prefer it over inline findChild calls because a null result then gets reported, not dereferenced. I still need to check that the helper exists in this test fixture and that the dialog sets objectName to "edName", "Edit_Col" and "Edit_Row". The assertions stay as they are. The default name is 新花型, the default column count is 100, the test sets the size to 64x48, and the out-of-limits test still feeds a width that should be refused.